The sickness entitlement tables are defined inline in the payslip's permit computation. These are the paid days and the job-retention days by service band. The accrual calculation now also needs the same retention limits, so that it can count sick days only while the job is kept and can warn when sickness runs past retention. Both places should use one shared definition so the limits cannot drift apart.

In TKVTCedolino::DatiPermesso, the "MAL" branch picks a service band inline: up to 180 days, up to 730, or beyond. It indexes two local arrays with that band. One gives the paid days (8, 10, 15) and the other the job-retention days (10, 45, 180). The retention value minus the GGMalattia summed from tb_Cedolini gives ConsPostoResidua. The accrual code now has to count MAL, MAL50 and MAL100 only within that same retention period. The payslip page has to warn about days beyond it. A second copy of these tables would be a trap, so the definition moves into u_KVTMalattia.h. Here I call KVTGiorniMalattiaPagati(servizio) and KVTGiorniConservazionePosto(servizio) and drop the local arrays.

The behaviour must stay identical, band edges included. At exactly 180 and exactly 730 days the lower band still applies, and I need to confirm the shared functions use the same <= comparisons. A test should pin the paid and retention values at 180, 181, 730 and 731 days of service. It should also check that ConsPostoResidua still equals retention minus the summed GGMalattia.